The editor's main window class still carries an old form-style name and lives in a header whose name says nothing about what it holds. The code that runs a command and reports its failures is also tied directly to that window widget. Both make the window code harder to read and to reuse. The window should have a plain, descriptive name and header. Reporting a failed command should go through a small error-reporting object rather than the whole window. The load-fault tests must keep checking exactly what they check today: the error box on out-of-memory, the remembered-folder file's handling, and non-ASCII folder names.

Today the load-fault tests include "Main.h" and reach the window's static helper as TfrmMain::SaveDirFile() to find the remembered-folder file. They use that path to plant a FIFO, a sparse multi-gigabyte file, a directory in the file's place, or odd but readable content. The out-of-memory test calls RunHandler(&w.window(), ...) with a lambda that throws std::bad_alloc, and expects a message box to come up. All of this depends on the window class's name, its header, and RunHandler accepting a window pointer.

I am renaming the class to MainWindow and its header to MainWindow.h across the project. Other test files already move their includes and their member pointers (SpinEdit* MainWindow::*) to the new name. The window-building code drops its literal title and turn captions in favour of shared constants. The rename itself is mechanical: every TfrmMain::SaveDirFile() in this file becomes MainWindow::SaveDirFile(), and the include changes. The path the helper returns should stay the same. The unusual-names test still compares the file's contents against the folder plus "/\n", so it pins the format down.

The substantive change is RunHandler. I could keep passing the window pointer, since the code plainly works that way. But that makes the command runner depend on the whole window type just to show an error box. Instead the caller builds an ErrorBoxAdapter over the window and hands that in. The runner then probably needs only the narrow ability to report an error, which is easier to reason about and to substitute. Other callers of RunHandler in the project will need the same treatment, and that still needs a look.

The edge case that matters is in the out-of-memory test. It caps the address space with setrlimit at what is mapped now plus 64 MiB, then hoards every remaining byte before the handler runs. If the adapter allocated anything when constructed after that, the test would fail for the wrong reason. So I construct it right after the EditorUnderTest and before the limit is set. The bad_alloc path then has to show the box without needing fresh memory beyond what the box itself takes. That is the behaviour the test already expects through w.modals().expectBox(). The hoard is cleared only after RunHandler returns, and the report file is written after that. This order stays the same.

Nothing else in this file should change meaning. The FIFO test still creates the directory with mkpath and the FIFO with mkfifo at mode 0644. The unreadable case still replaces the file with a directory, because permission bits do not stop root. The huge-file case still writes the folder with no line break. The assertions about boxes, unexpected modals and lblFileName text are untouched.

For testing, the existing cases are the pin. The out-of-memory run must still record that the error box appeared when going through the adapter rather than the raw window. The remembered-folder cases must still find the file at MainWindow::SaveDirFile(), which confirms the rename did not move it. Across the other changed tests, ComboBox's Text() becomes currentText(), and the startup checks keep expecting the same captions such as "Turns (0..539)". So the shared caption constants must reproduce the old text exactly.